Compacting the database always rewrites the file in place. When this desk is the only one using the file, it should instead write a compacted copy beside the file and have that copy take the database's name. With another desk or program on the file, compaction must stay in place. The copy benchmark needs to measure the new path so its timings reflect what the menu actually does.

The benchmark's "ahora" compaction case runs `trabajolargo::ejecutar` on the work returned by `db->compaction()`. The menu does the same. Compaction now goes through `db->compact`, which takes a callable that receives a `Database::FileWork` and runs it. That lets the layer decide between a new file and an in-place rewrite. So `compaction()` is probably going away or no longer fits. The benchmark has to pass the same kind of lambda the menu uses, calling `trabajolargo::ejecutar` with "Compactando la base de datos", and return its result. I am relabelling the case as "ahora (hilo propio, VACUUM INTO y nombre)" so the report says what is now measured.

The "antes" and engine rows stay as they are for comparison. In the benchmark the desk is probably alone with the file, so it takes the new-file path. The real check of both branches belongs in the test for the three cases: alone, another desk, and another program. That test should confirm that the inode changes only when the desk is alone, that no `-compactada` leftovers remain, that integrity holds, and that a late desk is refused.